The writer raises its own exception type, separate from the library's general error. Callers therefore need two catch clauses and extra header includes just to handle one failure. Writer refusals should come through the common error, still distinguishable as user-facing and as already committed.

Today the writer throws jet::writer::WriteError, declared in its own header, and this test catches it to confirm that a damaged index tree refuses an insert and leaves the file untouched. I am moving that to the common jet::Error: the writer raises Error::forUser, and the commit-after-journal-removal case is reported through isCommitted instead of a separate CommittedButUnflushed type. The writer's separate type and header go away, so this file drops the WriteError include and using-declaration and includes Error.h instead. Catching only the base type would be too loose, because a plain internal Error, such as a reader fault, would satisfy the message check by accident.

So the catch takes const jet::Error& and checks isForUser() before the message checks. The existing expectations stay as they are: the text must hold both d.message and "index 0 is damaged". The other files need the same treatment. The expect-write-error macro in CheckWriteError.h should fail on any error that is not for the user. Catches that are meant to swallow only refusals should rethrow anything else, and FileSource::beginRead should rewrap only user errors.